The fan-out benchmark gives one number per click: the time from posting the press to the window until every device server has the touch, as p50, p99 and max. When p99 misses its 30 ms target, nothing says why. The press might be waiting in the window's queue behind a frame being drawn, the window's own handling might be slow, or the trip to the servers might be. The benchmark should split each click into those parts and show separately the clicks that arrive mid-draw, along with how long a draw takes. That tells us whether input handled during a frame actually helps.

Right now `RunFanOut` builds a plain `CApplication` over the recording device servers. A clicker thread posts each press, waits until every server's record holds the touch, and pushes one latency per click. The printed line is that whole span as a percentile. The window's paced loop, the dispatch and the network delivery all sit inside it, so a p99 outlier can't be traced to any one of them. The suspicion is the draw. A press posted while `Render` runs could wait in the queue until the frame ends, and that matters more now that `DrawControls` drains queued input between controls.

The window is the only place that knows when it takes a press and when it finishes with it. So I'll subclass `CApplication` as a `StampedWall`. It overrides `HandleMessage` and, for `WM_LBUTTONDOWN` only, stamps the time on entry and again after the base handler returns. By then every device's touch should have been written, which is how I read the handler, though it's worth confirming. Every other message goes straight to the base. It also overrides `Render` to stamp each frame's start and end. Wrapping these two virtuals changes no behaviour, which matters because the benchmark has to measure the real loop. Timing from the clicker thread can't separate queue wait from handling. Hooking a message filter or the loop itself would be more invasive, and these two overrides already sit at exactly the boundaries I need.

On the clicker side I keep the existing latency vector and add two more: the post time and the time every server had the touch. Click i then splits into three parts. Queued is press begin minus post. Handled is the press's own span. Delivered is arrival minus press end. A click counts as posted during a draw when its post time falls in some draw's half-open span. Those clicks get their own queue times, and every draw's length goes into its own percentile. That answers the question directly: if mid-draw clicks wait about a whole draw, input isn't being taken between controls.

The pairing assumes the i-th stamped press is the i-th posted click. That should hold because the clicker waits for all servers before posting the release and the next press, so presses can't overtake each other. It would break if a press were lost or arrived under another message kind. The base handler already treats a double click's second press as a press. A posted `WM_LBUTTONDOWN` probably isn't turned into `WM_LBUTTONDBLCLK`, but I'll take the smaller of the two counts for `stamped` so a mismatch can't index past an end.

Threads are the other edge. `presses` and `draws` are written only on the UI thread while the window runs, and `posted` and `arrived` only by the clicker. The new reads have to come after the clicker is joined and the window's loop has ended. They sit beside the existing printout, which already reads `latencies`, and I'll comment on the struct that it is UI-thread-only. If no click lands during a draw, `queuedInDraw` is empty. I need to check how `Percentile` handles an empty vector so the line still prints something sane rather than faulting.

The header comment at the top gets a sentence describing the split. No unit test fits a benchmark. The behaviour this measures is pinned down by the paced-loop test, which checks that input posted mid-frame is handled before the frame ends. Here I only need the numbers to come out consistent: queued plus handled plus delivered should roughly equal each click's total latency. That's worth checking by eye on a first run.